The shared print pieces (font chooser, job preview, output choice, offsets file, preview pager) sit in the labels area and the labels namespace. The postcard screen uses them too, so it ends up depending on "labels" for things that have nothing to do with labels. They should live under a neutral print area that both screens share, and their behaviour should stay the same.

In this test file, the font chooser and the job preview are included from the labels headers and created as labels::frmFont and labels::JobPreview. The postcard window frmPrintH reaches into labels the same way for frmOutput, PreviewPager, readTrims, millimetreText and outputChoiceForThisRun. The cause is only where these pieces sit. They serve both the label and postcard flows, so I am moving them into a printing folder and namespace. frmPrint, frmPriloc and frmSheet are specific to labels, so they stay under labels. I am not keeping the old labels names as aliases: that would hide stale references, and a clean rename lets the compiler find every one.

In this file, I switch the includes for frmFont and JobPreview to the printing paths, and the "preview" and "font" rows now build printing::JobPreview and printing::frmFont. Their arguments and expected pages stay the same. The label and postcard screen tests need the same renames for writeOffsets, outputChoiceForThisRun, OutputChoice::Mode, BookAsOutputText and the frmFont lookup in findChild. The existing tests should pass with only these renames, which shows the move did not change behaviour. The build system probably needs its source lists updated too, and that still needs a look.